The reaction matrix cVKR (one row per fixed dof, neq columns) is stored dense, so its memory grows with nfix times neq. That is wasteful for large models and counts against the MachineMemory() limit checked in SizeSystem(). Rows should hold only the free columns their elements actually touch, so larger models fit in memory.

SizeSystem() sizes cIVK, cVKG, cVKR and cUNO from CountBlocked(). cVKG is already a ProfileSystem stored in the order of OrderEquations. cVKR is a plain zeroed nfix x neq block. A fixed dof couples only to the free dofs of the elements that share its node, so nearly all of each row stays zero. The dense block is also counted against MachineMemory() and the Int32 range, so it can make SizeSystem() return false on a model whose stiffness profile would fit.

I plan to make cVKR a ProfileSystem as well, with each row spanning only the free columns of its elements. That reuses the profile machinery cVKG already has instead of adding a second sparse format. SizeSystem() has to compute the row extents before it sizes anything, and the memory and Int32 checks have to use the profile total instead of nfix*neq. Assembly, reaction recovery and any code that indexes cVKR directly probably all need a look.

Edge cases are a model with no fixed dofs, where cVKR should be empty, and a fixed dof whose node has no free neighbours. A test should check that the reactions match the dense result on a small model. It should also check that SizeSystem() now accepts a model that the dense sizing rejected.